When an LZH or LH5 entry's stored data ends early, the expanders keep reading zero bits past the end and go on producing output until they reach the expanded size. A damaged size over little or no stored data can therefore make up to 2 GiB of output from nothing, and an all-zero result could even match a checksum of 0. A stop request from the progress handler has the same effect. Running out of input should instead end the expansion with the usual "Bad checksum during expansion" error, while intact streams still decode fully.

Today the LZH and LH5 bit readers treat the end of the input as an endless run of zero bytes. The LZH tests in this file accept that. StopRequestDoesNotEndTheDecoder expects a stopped decode to equal ExpandLZH of empty input and to reach 20000 bytes. ExpectSizedOutput insists that any input, however damaged, produces at least the requested size. TruncatedStreams passes streams cut to 0 bytes, 1 byte, half, or all but one byte through that helper. Together these tests pin down the very behaviour I want to remove: the decoder invents data to fill a size it should not trust.

I can't simply fail the moment a reader asks for a byte past the end. Valid streams from our own encoders take a little look-ahead there. The LZH reader refills while 8 bits are left, so it can take 1 byte past the end. LH5 has a 16-bit look-ahead and can take 2. So I am adding a small allowance, kEndPaddingBytes = 4, which is double the measured need. I track it per stream as PaddingLeft in TCodecState. Once that allowance is used up, the input counts as missing and the expansion ends as a bad checksum. I prefer this to capping the expanded size, because large expanded sizes are legitimate. What is wrong is output made with no input behind it. For locked entries, the component-level test expects the error to read as the "File locked -- valid key required" message instead.

The MemoryChannel fixture in this file builds a TCodecState by hand, setting OutBuffer, OutEnd and OutputLeft directly. It must now also set PaddingLeft to kEndPaddingBytes. Otherwise the reader would start with no allowance, or with an uninitialised one, and tests that drive the codec through this channel would fail on valid streams. Other places that build a codec state probably need the same initialisation, and I still need to check them.

The stop-request test flips meaning. Bytes fetched after the stop still read as zero, like missing input, but once the padding runs out, ProcessData throws EBadChecksum. The handler should be called exactly once. The destination should be empty, because nothing reaches it before the error. StorageReleased must still hold, so the error path frees the decoder's tables.

ExpectSizedOutput becomes a two-way check through zrtest::ExpandCaught, which returns both the output written so far and the error message. In every case, output must stay below destSize plus lzh::kMaxMatch. With no error, output must reach destSize. With an error, the message must be exactly "Bad checksum during expansion -- data may be invalid". That keeps the corrupted and random stream tests meaningful under both outcomes.

For TruncatedStreams, the cuts at 0 bytes, 1 byte and half must all end in that error. The output must be a whole number of 8192-byte buffers, since only full output buffers go out before the failure. It must also be a correct prefix of the plain text, and the half cut must yield at least one buffer, so the intact part is still checked. The cut of all but one byte moves out of the loop into its own check. One missing byte is within the padding, so decoding must end cleanly on zero bits, with no error and the full 50000 bytes. That case is what justifies a nonzero allowance at all.